When a form's field names Helvetica, Times or Courier (or Arial, Times New Roman or Courier New that the form doesn't embed) and the font can't draw the value, for example Czech letters, we fall back to DejaVu Sans. DejaVu has different widths and looks, so the filled value no longer matches the form's typeface. Worse, text fitted to the field is sized for the wrong metrics. Such values should instead be drawn in a metric-compatible face of the same family and style, so they look and fit the way the form's own font would.

Today, when the form's font cannot draw the text and no embedded program works, FontShelf::Choose uses our embedded DejaVu Sans, or DejaVu Sans Bold when IsBoldFont says the form's font is bold. ResourceName hard-codes two names, "PdfformSans" and "PdfformSansBold", by comparing sans_ against kSansBoldFace. The tests in this file and in the fitting tests expect those names in /DA and /DR. That means a Helvetica field holding Czech text gets DejaVu's shapes and DejaVu's advances. Serif and monospace fields lose their family entirely.

The fix is to ship the Liberation faces (Sans, Serif, Mono in four styles), which share widths with Helvetica/Arial, Times/Times New Roman and Courier/Courier New. Choose will pick one of them before DejaVu, but only if the face has every character of the text. Otherwise it keeps today's DejaVu path, which draws missing characters as "?". ResourceName should come from the face itself, because there are now many resources, such as PdfformLiberationSans and PdfformLiberationSans-Bold. I could have widened the bold/regular comparison, but a resource field on SansFace scales to twelve faces without a growing chain of comparisons.

Mapping a font to a face needs a small classifier, LiberationFaceOf. The family comes from the /BaseFont prefix: Helvetica or Arial gives sans, Times gives serif, Courier gives mono. Names with Narrow, Condensed, Black or Light give no face, since their widths differ. Italic comes from the name (Italic, Oblique), a nonzero /ItalicAngle, or the italic bit in /Flags. Bold reuses IsBoldFont. The function returns nothing for an embedded font (a /FontFile* in the descriptor), for subtypes other than Type1/TrueType such as Type0, and for unrelated families like Verdana. Suffix forms like "Arial,Bold" and "Arial-ItalicMT" must still match by prefix.

For sizing, I want the value measured as the form's font would measure it, so auto-size and alignment agree with what a viewer would compute. DrawingFont gets a like_ pointer to the matching standard font. Advance, Top and Bottom take that font's CharMetrics where it has the character and fall back to the Liberation glyph tables otherwise. Ascent and Descent come from like_ when it is set. This has to sit after the formProgram_ branch.

The existing OwnResources test in this file changes: with /Helv now drawn in Liberation Sans, /DA must start with "/PdfformLiberationSans " (the trailing space keeps it from matching the -Bold name). Each holder's /DR must point to the same object as the AcroForm's, and /Helv stays in place. The fitting tests likewise expect the Liberation names for Nazev and Tucne. They still expect PdfformSans for a field whose text Liberation can't draw. This file needs appearance_fonts.h to call LiberationFaceOf.

A new table test should pin the classifier down across several cases. It covers Helvetica regular and BoldOblique, Arial,Bold, Arial-ItalicMT, Times-Roman and TimesNewRomanPS-BoldItalicMT. It covers Courier-Bold, and CourierNew, which is italic only by its descriptor's angle and flags. It also covers the negatives: ArialNarrow, Verdana, a Type0 Arial, and an Arial with a /FontFile2. Comparing the face's name (for example "PDFFRM+LiberationSans-Regular", or empty for none) keeps failures readable.